A host can fail for reasons of its own, such as an I/O or resource problem, and today there is no error code that says so. Such failures end up reported as something misleading, like "not implemented". Scripts and hosts need a distinct, truthful code for this case.

The header defines error codes as four-character codes built with QX_FOURCC. The existing ones cover an operation the host does not offer (QX_ERR_NOT_IMPLEMENTED), a missing current document (QX_ERR_NO_DOCUMENT), and scripted random numbers running out (QX_ERR_NO_RANDOM). None of them covers a host that offers an operation and then fails at it on its own account. A host in that position probably borrows the nearest existing code, and that misleads the caller about whether retrying or using another host makes sense. I am adding a general host-failure code alongside the others. I am not overloading the not-implemented code, because "cannot" and "tried and failed" mean different things to a caller.

The code follows the pattern of QX_ERR_NO_RANDOM, three letters plus a bang. I need to check that its value does not clash with any other code in the project. Host implementations that currently return a borrowed code for their own failures probably need a look to see whether they should switch to this one. Any code that turns error codes into readable text also needs the new entry. A test should confirm the value is distinct from the other codes and that a failing host operation reports it.